There is no way to export a PSD cast file's frames from the desktop view; data exports exist only elsewhere. Users want a File-menu command that saves the open PSD file's frames as NetCDF or CSV for analysis, without disturbing the view.

Today `CKavroView::viewCommand` handles the print commands itself and passes everything else to `companionCommand`. Nothing in it writes out the data. The core export code already has `writeCsvFile` and `writeNetcdf`, so the missing piece is a desktop entry point. It has to ask for a target file, pick the format from the file's extension, and report failures to the user. I put that flow in core, next to the writers, and call it with the prompter, settings and profile from `app_`. I keep the view to a single case that forwards `source_->sourceName()`. That keeps the dialog and error logic testable away from Qt.

I need a new command id and a command-table entry. The entry is view-scoped and limited to PSD files. In the view I still check `sourceKind() == kKindPsdFile`, in case the command arrives some other way. The extension check should ignore case, so ".CSV" still gives CSV. Any other extension gives NetCDF. Exporting over the input file, or into a folder that cannot be written to, should show one message that starts with the chosen path. A test should pin down the dialog defaults (title, name, directory, overwrite prompt), the NetCDF frame count, the CSV header, that both good exports give no messages, and that the current frame label does not change.